Searching file content for several keywords currently runs one caseless finder per keyword, so the text is scanned once per keyword. With two or more keywords this is wasted work. The search should find all of them together in a single pass over the text, using wide registers where the processor has them, and should return the same results as today.

Today the byte-frequency ranking (kByteRank, built by MakeByteRanks) sits in an anonymous namespace in this file. Only CaselessFinder uses it, to pick its rarest keyword bytes so it gets the fewest candidates. A finder for a set of keywords needs the same ranking to choose its anchor bytes. I don't want to copy the table, so I'm adding a small public accessor, ByteCommonness, declared in the header. The explanatory comment moves from the table to that declaration. The table and its order stay as they are, which keeps single-keyword behaviour unchanged.

The set finder also needs each keyword's text. CaselessFinder gets a keyword() accessor for that. KeywordScanner has to build the set finder when it has between 2 and kMostKeywords keywords and the finder reports fast(). It should use the set finder while at least two keywords are still pending and fall back to the per-keyword loop otherwise. MatchKeywords should route multi-keyword queries through the scanner. Tests should check that ByteCommonness follows the old order and that set and per-keyword searches agree, including on matches that cross piece boundaries.